The tidy-up and menu tests count select-list questions by a kind enum, and that means they include the base SelectList header. The scripted test driver should identify this dialog by a plain name instead. That way tests can assert the question was asked without depending on the select-list module's types.

Right now the TidyUp test and the Menu ToolButtons test call driver.askedCount(Kind::SelectList). They include base/SelectList.h only to reach that enum value. The assertions themselves only care that the marking dialog was asked exactly once, and they then read its lines and its extra "marks" and "prompt" values. I want the driver to count questions by a string key, u"SelectListMarks"_s. Both tests can then drop the SelectList include, and the question identity lives in the driver rather than in the dialog module's enum.

The ScriptedDriver side has to accept a string in askedCount. Probably it also needs whatever the select-list code registers as its question name, and that name must match "SelectListMarks" exactly. A typo would show up as a count of 0, not as a compile error, so the equality-to-1 assertion is what protects it. Any other callers of askedCount with Kind::SelectList still need a look.